When the engine raises progress, preview or hook events on the main thread, one worker's report holds a lock while it waits for the main thread, so every other worker that reports at the same moment stalls behind it. Each notification should be delivered without blocking unrelated workers, and a handler should still run one at a time. Output setup should also be easier to follow.

Today the engine keeps one shared record per notification kind (progressInfo_, hookInfo_, previewInfo_, terminateInfo_). DoProgress takes RunState.ProgressLock, fills progressInfo_, and then, when triggerEventInMainThread_ is set, calls SyncCall while still holding the lock. Any other worker that reports in the meantime blocks on that mutex instead of queueing its own call. DoPreviewBitmap follows the same pattern with PreviewLock and previewInfo_. I want each report to build its own local record, so there is no shared state to guard while a worker waits for the main thread. The lock is still needed on the path where handlers run on the workers themselves, so that handler calls stay one at a time. With per-call records, the progressInfo_, hookInfo_ and previewInfo_ members can go. terminateInfo_ stays, because it still carries a synchronous run's termination. On the main-thread path I also want the call marked as running on the main thread, so that a Stop issued from inside a handler does not wait on the worker that is itself waiting for that handler.

In the same pass I am splitting SetOutputFile into AddOutput and ApplyOutputOptions. They share a TStreamDefaults, which I forward-declare here. AddOutput returns TResult instead of a bool plus lastErrMsg_. AddTask no longer copies verbosity_ onto each task, so that member can go. Where verbosity is set now probably still needs a look. Tests should cover concurrent progress reports and the output record fields being applied.